The HTTP server always sends response bodies uncompressed, even when the client says in Accept-Encoding that it takes gzip. Large JSON answers, such as long lists of records, go over the wire at full size, and that wastes bandwidth and time on slow links. When a client accepts gzip, the server should send sizeable answers gzip-coded and mark them with the right headers. Small answers, and answers to clients that do not ask for gzip, should stay exactly as they are today. The test client also needs a way to ask for a coding and look at the raw coded reply.

Today `send` moves the `HttpResponse` body into a heap string and hands it to libmicrohttpd with a free callback that returns the buffer to `buffer_pool`. It then adds Location when that is set, plus the Server header, and queues the response. `onRequest` already reads the request's Content-Encoding into `pending->request.contentEncoding`, so the server can decode coded requests. Nothing looks at Accept-Encoding, so every reply goes out as identity.

I record the client's preference per request, in `PendingRequest`, on the first call, next to where Content-Encoding is read. That first call sees the headers, and the decision must last until the final call that sends the answer. Parsing Accept-Encoding properly is not trivial. It needs case-insensitive tokens, x-gzip, the wildcard, q-values with spaces around them, q=0 meaning refusal even when a wildcard is present, and malformed q-values. So I put that parsing and the gzip coding in a separate content_coding unit instead of inlining it in the request handler. It can then be unit-tested with cases like "gzip;q=0", "*, gzip;q=0", "gzipped" and "gzip;q=" without a running server.

In `send` I gzip only when the client accepts it and the body is larger than `kMinCodedBytes`. Coding a tiny JSON error body costs more than it saves. If coding fails (an empty optional), I fall back to sending the plain body. When coding succeeds, the uncoded body goes back to the buffer pool so it is not leaked from the recycling scheme. The coded string then takes its place, and the existing free callback handles it the same way. I add Content-Encoding: gzip and Vary: Accept-Encoding only on coded answers. Uncoded answers keep exactly the headers they have now, so existing clients and tests see no change. The new argument defaults to false, so any other callers of `send` behave as before.

The test client needs a setter that sends Accept-Encoding and turns off its automatic decompression. It should also expose the Content-Encoding of each reply, so tests can check the coding itself. Unit tests should pin down the header parsing table. They should also check that `gzip` produces a real gzip stream, with the magic bytes, that inflates back to the input, and that repetitive JSON shrinks well.